When a board answers late, the answer to a status query sent before a switch command shows the relays as they were before the command. That answer is taken as the result of the wanted switch. A following switch wanted on the same relay can then be lost, and the ON never goes out. Only a query sent after the board's last command should count as showing what the wanted states have done.

Today on_answer sets to_query whenever the sent frame was cmd_query. With to_query set, it passes the relays to wanted_.board_status and reports board_answered with to_query. The existing comment only guards against the answer to the command itself. The case it misses is a query that goes out and gets its answer late, after a release has been sent and then an energize wanted again. That query answer carries the old relay state and passes for the outcome of the later switch, so the ON wanted last is probably taken as done. The board already records queried in send_turn. I'll record the number of its last non-query command beside it, as an unsigned commanded. In on_answer I'll require frame_number > b->commanded as well as cmd_query.

Comparing frame numbers works because send_turn hands them out in rising order from next_frame_. The header comment on board_answered needs the new meaning. For tests, a late answer to a query sent before the command should report "command" and not "query". I'll also pin the scenario: on, query, release, want on again, then the late answers arrive, and the energize frame must still go out, leaving relays at 0x0004.